The link timing constants in the communications class are hard to read correctly. Their one-line notes ("on the tick exceeding this") leave people taking 19, 100 and 9 as the intervals themselves, when the link actually acts one tick later. I want the intervals spelled out in plain terms next to the constants: how often a keep-alive goes out, when silence drops the link, and how often a search frame is sent. Nothing about the timing should change. I also want the trailing comments in this class, and in the related headers and tests, aligned the way our formatter lays them out, so formatting checks stop flagging them.

Today the class declares kKeepAliveAfterTicks = 19, kSilenceAfterTicks = 100 and kSearchAfterTicks = 9, each with a short trailing note saying the action happens "on the tick exceeding this". That is accurate, but it is easy to read 19 as "every 19 ticks". Because the action fires once the count exceeds the value, the real behaviour is a keep-alive every 20 ticks, a silence drop after 101 ticks without the device's keep-alive, and a search every 10. Those are the figures someone tuning or debugging the link needs, so I state them directly.

I keep the values exactly as they are. Changing them to 20, 101 and 10 would mean changing the comparison wherever they are used, and that is a behaviour change I don't want here. Longer trailing notes would push past the line width and break the alignment of the whole block. So I put one doc comment above the three constants that explains the "exceeds" rule once and gives the resulting periods, and I drop their trailing notes. kReplyTimeoutMs keeps its comment where it is, and the other constants (kTransmissions, kLinkTickMs, kStartSyncMs, kCloseDelayMs) keep theirs, realigned one column to the left as the formatter wants. The busy_, bulk_, awaiting_ and switch_on_ comments move out to line up with the longer quiet_until_ line, which is probably where the formatter aligns them.

While I'm at it I apply the same formatting to the LinkState tick fields, whose comments shift left by one column, and to the SendWaitTest BadFrame check, which wraps an over-long EXPECT_EQ. None of this alters logic, so the existing tests should pass unchanged and no new test is needed. If anything, the keep-alive, silence and search tests are where the 20, 101 and 10 tick periods should be pinned. I still need to check they assert those exact counts rather than the raw constants.